The same-format scaler spends more time than it should on every kernel call. The AVX-512 horizontal step rebuilds its byte indices and weights for each source row, even though they never change within a call. Every destination row is first averaged into a scratch row and then copied out, even when it lies within a single source row. Both costs should go, and output must stay bit-identical to the model at every SIMD level.

At present horizontalAvx512 takes the AVX-512 path only when the columns repeat every four and the first 16 fit within a 32-pixel window. On every call it checks that, builds the index table, and loads the weights from plan.weights8. All of that depends only on the plan, so I want to compute it once per call. I'll give HorizontalPlan an opaque windows pointer and add a planHorizontal entry to ScaleRowSteps that fills it, left null below AVX-512. The tables live in thread_local storage, so the pointer is valid only until the next plan on that thread. The step itself then just checks windows. I'm using void* so the header does not need AVX-512 types.

For rows that fall within one source row (w1 zero), the scaler can write the horizontal average directly into dst. This is valid only where averaging gives each value back, meaning not sixteen-bit and averagesAreIdentity(srcH, 255). The held and at bookkeeping must then point into dst, because later rows read it. Tests should compare against the model at every level, including wide rows with large overlaps.